Some market numbers started from a crossed book, with a bid at or above the lowest ask, and now get a sound start instead. A session file saved under the old numbering that names one of those markets, such as 501, would quietly replay a different market than it recorded. Such files must be refused with a clear message naming the market and saying that its meaning changed. Old files on unchanged markets must still read. New files need a format number that says they use the new numbering.

Today the session reader accepts format 1 and refuses anything else with "format N には対応していません". It refuses a non-integer with "format が整数ではありません". Once the crossed start books are replaced, a format 1 file cannot say which numbering it meant. Refusing every format 1 file would throw away recordings that still replay exactly. The market tests pin the numbers whose first start was sound, such as 2, 17 and 1234, to their first state, so only the replaced numbers are a problem. I plan to make 2 the current format. A format 1 file then reads unless its market is one whose start was replaced. Formats 0 and 3 and above are refused as unsupported.

For the refusal I want the message to name the market and the reason: "市場番号 501 の意味がこの版で変わったため、この format 1 のファイルは記録どおりに再生できません". I would rather refuse than fall back to some old start state, because the point is that a file never replays on another market. The check should probably ask the market code whether that number's start was replaced, so the list lives in one place. It should not be copied into the session code. The writer also needs to emit the record's format, with 2 as the default for new records.

The existing bad-file cases must now edit "\"format\": 2", because that is what a fresh file contains. I'll check 3 and 0 as unsupported and a quoted "2" as not an integer. A new table test should round-trip records through writeSessionFile and readSessionFile. In format 1, markets 1 and 2 read and 501 is refused. In format 2, markets 501 and 1 both read. The test checks the exact error and that a record comes back only when the error is empty.